When the results file cannot be written, for example because a plain file sits where the data folder should be, each game recorded shows a generic "Error <成績保存>" box. The write at close then throws, and the caller has to deal with it. Users should instead be told once that the results file is not being written, with a message that names the file. Later attempts should fail quietly, and games kept in memory should be stored once writing works again. The box for an unreadable results file should also name the file and say that results will not be saved to it.

Right now, recording a game while the results folder is blocked keeps the game in the table and refreshes the list. It then shows "Error <成績保存>", and `MP_SeisekiWrite` at close throws `core::errors::NilObjectException`. The user gets a box with no context every time, and close has to catch an exception for what is really a disk problem. The custom boards path has the same throw, and the close sequence probably reports one exception per failing file. Both need to move to the same model.

What I want is a shared file-writing helper in `core/file_write.h`. It should fail by returning false and tell the user once per file, using a message built from the file's path (`core::fileWrite::notWrittenMessage`). Carrying on with a bool is better than keeping the exception and catching it higher up. The data stays in memory either way, so nothing is lost by continuing. A later successful write is also the natural way to recover. I also don't want a box repeated for every game, which is what the current per-record box turns into.

For the results test, I record two games against the blocked folder. The table should hold both, the list should refresh twice, and exactly one box with the not-written message for `DataFiles::resultsFilePath()` should appear. A direct `MP_SeisekiWrite(table)` should then return false without adding a box. After removing the blocking file, the same call should return true, and the file should hold both rows, "R1,n,1,1,0,0," and "R2,m,1,0,1,0,". That shows nothing recorded during the failure was dropped.

The unreadable-file case stays "reported once and never overwritten", but its explanation now has to include the path and say "成績はこのファイルに保存されません". I'll assert the box list first, so that reading `shown[0]` is safe. The boards tests and the close test need matching updates, since one fewer exception should reach the unhandled handler. The kifu database path also has to stop throwing. I still need to check how it handles a short database file and how it treats torn records.